A strip chart today keeps only what fits on its screen. Operators watching a slow process want to look back over the last hour, hold the screen while points keep arriving, and scroll back through what was kept. Programs plot raw units such as volts, and when the conversion to shown units changes mid-run, the whole picture should change together rather than show a step. Two traces with gaps have to come out right. Drawing must stay cheap with an hour kept, so the view needs the points summarised per pixel column rather than handed over one by one.

Right now the chart model gives the view only the screen's worth of points, oldest first, through UiModel_ChartPoints, already in shown units. That shape is the root of every limit here. Nothing older than one screen survives. A conversion applied when a point is plotted is frozen into it. And the view has nothing to page through. The header now promises an hour of history, kChartHistory points at one per 0.1 s, each holding a time and kChartTraces raw values. The toolkit test has to pin that promise against the model.

The main choice is to store raw values and convert on the way out, instead of converting once on plot. Converting on plot is what the current code suggests, but then a new SetStripChartConversion would leave a step at the point where it changed. I check this by reading the last kept point after setting a conversion. It must equal (raw − 2) × 10 + 100 for arguments 2, 100, 10. A NaN factor must be refused with UIE_BAD_VALUE. The kept ring must drop the oldest points. After kChartHistory + 5 plots, GetStripChartHistory returns exactly kChartHistory points, from raw 5 up to kChartHistory + 4.

For drawing, I don't want the view walking 36000 points on every paint. UiModel_ChartColumns groups the points of a range by floor(p × pixelsPerPoint) and returns per column the lo, hi, first and last of each trace, plus joined bits saying whether a trace continues from the previous column. Its cost grows with the range asked for, not with the whole history. With 1000 points at 0.1 pixel each I expect 100 columns. Each column holds its ten points' range, and the alternating second trace spans 0 to 1. Two edge cases need care. The first column returned must not claim to be joined to anything, since nothing before it was asked for. And a gap has to break the line: a NaN on trace 0 together with a missing trace 1, as a single-value plot leaves it, must give NaN firsts and clear the joined bits on the next column. The finite count for trace 0 across that gap must come out as 2.

Holding and scrolling live in the model too, so the view and the tests share one path. Points are numbered from the chart's first point and keep that number. UiChartState then reports the screen as [first, end) and the kept points as [keptFirst, total). While held, new points raise total but leave the screen where it is. A mark made while held sits at end, so it isn't listed among the on-screen marks. Scrolling on an unheld chart is refused with UIE_BAD_VALUE. Scrolling back by 3 moves end back by 3, and a huge scroll stops at keptFirst with the screen width unchanged. Releasing the hold jumps the screen to the newest point, and the earlier mark then appears.

Clearing must empty the kept points while the numbering goes on, so first and end both equal the old total. The revision counter must change, because the view probably caches drawn columns and only appends new ones. A clear is not an append, so the cache has to be thrown away.

Other parts still need a look: the Qt chart widget has to draw incrementally from these columns, the trace names, and the headless paths that now return UIE_NO_VIEW. The test sticks to the model's contract: the ring bounds, conversion applied to every kept point, column aggregation and joins, gaps, hold and scroll limits, marks, and clear with a new revision.